The program frame tap is meant to feed the broadcast a steady 24 fps picture on fixed deadlines. Today the hand-over to the broadcast bridge runs on the UI event loop as a coroutine. When the UI is busy, a frame is handed over late even if it was captured in time, so frame timing jitters. The hand-over should happen at each deadline no matter how loaded the UI loop is. The receiver should report later whether it took the frame. The tap's tests and its production wiring need to follow this new contract.

Today `ProgramFrameTap` keeps its state in plain members: `_ready`, `_isCapturing`, `_isDelivering`, `_run` and the two counters. It also has a `QElapsedTimer`. `_deliver` co_awaits a `ProgramFrameSink`, which is a coroutine taking a frame and a pts. Both production sinks co_await `bridge.appendProgramVideoFrame`. The deadline handling and the delivery share the tap's event loop. So a slow UI turn does more than delay the next capture: it moves the moment the frame actually leaves. That shows up as uneven presentation to the host.

I want the `DeadlinePacer` thread itself to hand the frame over at the deadline. The sink becomes a plain call, `void(frame, ptsMs, done)`. It must be thread-safe and must not wait. It reports the outcome through a `ProgramFrameDone` that may fire later on any thread, and a throw counts as not taken. I considered keeping the coroutine sink and resuming it on the pacing thread. But that thread has no Qt event loop to drive the awaiting. The bridge's method channel probably has to be used from the UI thread anyway, so a bridge-side hand-over that marshals the call and reports back fits better. That is `handOverProgramVideoFrame`, and one `programVideoSink(bridge)` replaces the duplicated lambdas in `DesktopShell::_makeTap` and `startProductionTap`. After a done, the next capture starts on the tap's thread.

Some edge cases matter. A delivery whose `done` has not fired can outlive the tap, so the counters and run tag must move into shared state that the outstanding delivery holds. The pacer is declared last so its thread stops before anything it uses goes away. A hand-over already in flight at `stop()` should still complete and count. A capture that finishes across a stop must still not be delivered. The `handedOver` signal goes away, and I need to check whether anything still connects to it.

In this test file the main consequence is threading. The probe's sink now runs on the pacing thread while the test body reads results on the main thread. So I guard the pts list with a mutex. The sink pushes under the lock and then calls `done(true)`. Readers go through a `presentationTimes()` accessor that returns a copy taken under the lock. The restart test clears the list under the same lock. The `sinkThrows` branch stays as is and now exercises the throw-counts-as-not-taken path.

The first test needs a new step. Since a hand-over may be mid-flight when `stop()` returns, it waits for `!tap.isBusy()` before taking the snapshot. Only then can delivered-count equal sink-count exactly.

The resilient capture test delivers into its own vector, so it gets its own mutex. Its wait predicate locks, and so does the final check loop. What the tests should pin down stays the same as before. The first pts lands on the first deadline, at least one period and under three. Presentation times rise strictly. Deadlines missed while the main thread sleeps are counted as dropped, at least four in the held-loop test, and the frames that follow are spaced at least half a period apart rather than bursting. Starting twice runs one timer, and a restart counts from zero. A tap reset mid-capture is never touched again. The new bridge test separately checks that a cross-thread hand-over reaches the host with the right arguments. It also checks that a BUSY reply reports not taken and raises one call failure.